Reports exported by a production worker are dated by the system clock, not by the run's own time. A run on a controlled or shifted clock therefore gets files that disagree with the run log. The report's date should follow the time the run ordered the report.

Today `install_report_engine(Session&)` builds an `EngineReportProducer` that knows only the host components and the settings. `produce` fills in a `report::Report` but never gives it a clock, so the report probably falls back to the system clock for its date. In process that is close enough. A worker, though, has no clock of the run's own, so its exports can disagree with the day the runner logged with `m.clock.now()`. I'll give the producer an optional `core::Clock*` through `use_clock`, defaulting to none so that the system clock still applies. I'll also let the installer choose through a `DatedBy` argument whose default is `SystemClock`, so existing callers keep today's behaviour. Only the worker setup asks for `SessionClock`.

The time itself has to travel with the order. `ProductionOrder` gains `ordered_at`, and the order encoding gets a fifth field. I'll write it with `%a` hex floats so the value round-trips exactly. Decoding should reject an empty field or trailing characters. Tests should pin down that round trip on a fractional value, that four-field orders are now rejected, and that a session-clock producer dates its output by that clock.